The SMTP Server setting today only says where to connect. Mail always goes out unencrypted, so providers that need STARTTLS on 587 or TLS on 465 cannot be used. Users should be able to ask for either kind of security. A setting the program cannot understand should be refused before sending, with a message that names the accepted forms.

The header describes ServerAddress as a host, a port defaulting to 25, and a valid flag that parse fills from a setting. The parser accepts "host", "host:port", "[ipv6]:port" or a bare IPv6 address. Nothing in it can say how to secure the connection, so the session has no way to choose TLS. The host is hardly checked either: anything that is not empty counts as valid. I want parse to return std::optional so an invalid address cannot be used by mistake. I am adding a Security enum (Plain, StartTls, Tls). Ports 587 and 465 should imply StartTls and Tls. The prefixes starttls://, smtps:// and smtp:// should force a mode on any port and default to 587, 465 and 25. The host should be a real host name or an IPv6 address, bracketed or bare. I also want format() and hostAndPort() for display and for the keyring, plus operator== for tests.

Callers that read .valid have to switch to the optional. The send command should reject a bad setting early. The session needs handshake handling, and in the TLS and STARTTLS paths it asks for the password before it connects. Tests should cover ports 0 and 65536, non-digit ports, brackets without a closing bracket, bare IPv6, prefixes in either letter case, the implied security for each port, and that parse(format()) gives back the same address.